Two test files each carry their own copy of the same deterministic garbage generator used to corrupt a save file for the Garbage damage case. The copies could drift apart. We want a single shared source, so both suites corrupt files identically on every run.

Right now each test's `Damaged` helper fills the byte buffer inline for `Damage::Garbage`. It uses a xorshift with a fixed seed, 0x2545F491, shifting by 13, 17 and 5, and takes the top byte of the state for each character. The block is copied word for word into at least two test files. If someone tweaks the seed or the shifts in one place, the two suites silently stop producing the same "garbage". Expectations tied to those exact bytes would then diverge.

I'll move the generator into a small shared test header and call it from both places. It will take the byte buffer by reference, so `Damaged` keeps its current flow: mutate `bytes`, break, then write the file. I'm keeping it in a test-only namespace rather than promoting it to app code, since nothing outside the tests needs it. The algorithm and seed have to stay exactly as they are, so existing tests see identical bytes. An empty buffer simply stays empty. I'll also check whether other test files have a copy of this loop. After the move, the Garbage cases should still produce deterministic, unparseable input, and both suites should still pass unchanged.